When "zipLog" is on, the archive packed at quit can go wrong if the save folder holds something other than plain files. If a named pipe sits at a play log's name, the archiver waits on it forever. It ignores SIGTERM and leaves an empty log.zip behind. A folder whose name matches the play-log pattern gets packed whole, and links are packed too. The archive should hold only the regular files the game keeps in its save folder: the play logs, log.htm and Storage.xml. The archiver should always finish by itself.

Today ZipLogCommand hands 7za the save folder's "*.csv" pattern, plus log.htm and Storage.xml by path. Anything standing at those names reaches the archiver, whatever kind of file it is. 7za probably expands the pattern itself, opens a FIFO called Player.csv and blocks reading it. That explains why the archiver never ends and why the zip stays empty. A directory matching "*.csv" gets recursed into, and a symlink gets followed.

The cure belongs in the command builder, not in the archiver's handling. I will list the save folder myself and keep only regular files. I check them without following links, since a link to Nemo.csv is still a link and should stay out. Each file goes in by its full path. log.htm and Storage.xml are named only when they exist as regular files. Escaping the pattern is not enough, because a name can itself look like a pattern or a switch. So I add "-spd" to turn off 7za's wildcard reading and "--" to end switches. That way "*.csv", "-x.csv" and "@list.csv" are each taken as plain names. The match is on a lowercase ".csv" only, so UPPER.CSV and notes.txt stay out. With neither the log nor the storage present, the command is just the fixed head and the zip path. The unit test of ZipLogCommand then has to spell out the full argument list, its play logs in sorted order, rather than the old three-entry form.

Here, in the game-run tests, I want an end-to-end check. I turn zipLog on by inserting the variable into StorageDefault.xml. I write a real play log, Nemo.csv, and a folder literally named "*.csv" with a file inside. I make a FIFO at Player.csv and a symlink Link.csv pointing to Nemo.csv. Then I run the game to quit.

The archiver runs detached after the game, so the test polls ProcessesNaming(zip) every 50 ms, up to 1200 times. If anything is still alive after that, the test kills it with SIGKILL so a failing run does not leave a stuck process. Then it asserts that none was left, reporting that the archiver never ended.

To see what was packed, I add a small reader of the zip's central directory. It finds each "PK\1\2" header and reads the little-endian name length at offset 28, with the extra and comment lengths at 30 and 32. It takes the name at offset 46 and jumps past all three to the next header. That needs no unzip tool. The sorted names must be exactly Nemo.csv, Storage.xml and log.htm. This pins down that the FIFO, the folder and the link are all left out, and that the archiver still finishes. The new includes for sort, chrono and thread go with it.